Repainting the box layer over the canvas image gets slow when an image has many boxes, because every label badge, template mark and corner handle is drawn from scratch each time. I want boxes to look and hit-test exactly as now, but repaint faster.

Right now BoxView keeps its own QHash of badge widths, computed with QFontMetricsF from the widget font plus padding on each side. paintBox then does all the drawing on every paint: it draws the rectangle and calls PointView::paintHandles to draw two red ellipses. For the label it fills the badge black and draws white text, and for a template mark it draws yellow "T" text. Laying out text and antialiasing discs for every box on every repaint is probably where the time goes. Caching only the widths does not help that. I'll move badge measuring and badge and handle painting into one mutable cache member that BoxView owns. It gets the widget font once in the constructor and is primed with the painter at the start of paintEvent, probably so it can match the device pixel ratio. badgeHeight comes from that cache so the geometry stays consistent. PointView::paintHandles becomes paintHandle for a single centre, so one handle image can serve both corners and the dragged positions.

A few edge cases need care. The font is set only once at construction, so a later font change would leave stale widths and sprites; I should check whether that needs handling. Dragged handles must still be drawn at the startLocRect and endLocRect of the drag, not at the box layout. The header gains the full BoxInfoField and sprite includes and drops QHash. Tests should pin down that the labelBadge and templateBadge rectangles and hit tests are unchanged. They should also check that handles appear at both corners, and at the drag positions during a drag.